Every GTK-backed test suite repeats the same start-up boilerplate. Each one keeps its own file-static "toolkit ready" flag, picks a private or real display, calls gtk_init_check, and acquires and releases the project data folder. The window tests also copy the main-window start and teardown steps. These copies have started to drift: the death test re-checks the display in its own way. I want every toolkit test to start and stop the toolkit in one shared, consistent way, so that a fix lands in one place.

In the dialog kit tests, the fixture's SetUpTestSuite sets a file-static gToolkitReady. It does this when a private display or a real display is available and gtk_init_check succeeds, and it then calls qeltest::UseProjectData. TearDownTestSuite releases the project data, and SetUp skips when the flag is false. The death test cannot use that flag because it runs in a forked child, so it repeats the display check and gtk_init_check inline and calls g_error when they fail. The same block appears in the menu bar, main window and music dialog tests. So the fix is a shared base fixture that owns the suite-level project data, plus a StartToolkit call that starts GTK once and reports whether it is usable.

With that in place, the DialogKit fixture derives from the shared fixture and SetUp skips when StartToolkit() is false. The death test calls the same function, so the child and parent agree on the check. The includes for ProgramUnderX, ProjectData and TestHome are no longer needed here. Suites that override SetUpTestSuite, such as the music dialog, must chain to the base versions. StartToolkit probably has to be idempotent, because it now runs once per test and not once per suite. The existing skip and death expectations should keep passing both with and without a display.